Each row of the basis inverse that this exact-optimum code keeps should always carry a record of where it is nonzero. Today that record exists only for the face root, is recomputed every time the root is built, and is missing for rows filled in from unit columns. Rows should carry their nonzero positions from the moment they are known, so sparse loops can use them for every row.

Right now `inverse` holds one optional `Scaled` per position of `zero`. Its nonzero pattern is computed only inside `faceRoot`, which resizes a separate `rootNonZero`, calls `nonZeroOf` on each row, and points `face->nonZero[z]` at it. That ties the pattern to the face structure rather than to the row. Rows that `adopt` fills in directly, where the basic column has a single usable entry, have a known one-entry pattern, but nothing records it. Any other reader of `inverse` would have to scan the whole row again.

I'll move the record beside the row: an `inverseNonZero` vector, one entry per row, added with `emplace_back` in `adopt` at the same point as the row. When the unit-column case hits, I push `term.row`. `inverseRow` fills in the pattern when it computes a row lazily, after `reduce()`. Rows that stay nil keep an empty pattern until `inverseRow` computes them. `faceRoot` only points at `inverseNonZero[z]`, after calling `inverseRow(z)`, so `rootNonZero` can go. The pointers stay valid only while `inverseNonZero` does not grow. Probably `adopt` clears both vectors together, and that needs a look. Tests should check that face-root results are unchanged and that the unit-row pattern is exactly the one row index.